When the folded class-level query has categories with no records, it runs a second statement to get what the aggregates give over no rows. If the server rejects that statement, the error escapes to the caller instead of letting the query fall back to one statement per category, as it already does when the grouped statement fails. Both failures should be handled the same way, so each category's own statement can report what is wrong and a bad aggregate over no rows does not break the report.

Today `FoldedClassLevel` wraps only `ds.Open(*grouped)` in the try. On `ServerError` it closes `ClientDataSet1` and returns `std::nullopt`, which tells the caller to issue the per-category statements. After the try, it places the rows with `ClassFold::Place`. For the first category that has no records, it then opens `ClassFold::EmptyStatement(LastWhere, ...)` with the group-by and having tail. That second `ds.Open` sits outside the handler, so a server error there propagates out of the function. The fallback is skipped and the dataset is left open.

I'll move the placement loop, including the lazy open of the empty statement, inside the same try. `out` is declared before it and returned after. I could add a second try around just the empty-statement open, but that would repeat the close-and-return-nullopt logic in two places. One handler makes it plain that any server failure during folding means "don't fold". The comment in the handler gets a note that the fallback reports errors category by category. On failure, any partly built `out` is dropped, and the caller gets `std::nullopt` rather than a list mixing computed and missing entries. `ds.Close()` in the handler runs whether the grouped or the empty statement was the one that failed.

A test should make the empty statement fail on the server while the grouped one succeeds. It should then check that the function returns `std::nullopt`, that the dataset is closed, and that the caller goes on to per-category statements. A second case should check that when every category is Own or Rows, the empty statement is never opened and the results are unchanged. The `QSet` include dropped elsewhere is probably unrelated cleanup.